The board view is meant to load nothing a page refers to: no pictures, style sheets or frames, whether fetched or read from local files. Today a page can still make the view read local files, so what the page says decides what is read from disk. The view should load no page resource from any source.

Right now BoardView overrides QTextBrowser::loadResource and returns an empty QVariant, on the belief that this keeps every resource out. It does not. When the view gives nothing back, the plain QTextDocument it uses tries the resource itself, and for a local file name it reads the file. A page that names an image or style sheet by a file path therefore still gets read from disk. Blocking at the browser level is not enough, because the document has its own loader.

I will give the view a small QTextDocument subclass inside the file's anonymous namespace. Its loadResource returns empty for every type and every name, and the constructor installs it with setDocument, parented to the view. The override on BoardView is then redundant, so it goes, along with its declaration in the header. Code that later calls setHtml or setSource still works against this document, but code that replaces the document would lose the block, and that is worth checking. A test should set HTML that names an existing local image or style sheet and check that the document holds no resource for that name.